The module tests repeat the same boilerplate over and over. Each start that should fail on a missing description key copies the same two statements, and when one of those expectations fails the output does not say which key was being tested. Each test that switches a test-library flag on defines its own one-off struct just to switch it off again. Several tests also paste near-identical request-answering handlers. I want these tests shorter and easier to read, with failures that name the missing key, while checking exactly what they check today.

In StoreExceptionsPassFromStartAndTwoAreAnsweredInProcess, the same step happens three times: point the module at a description that lacks one key, then expect `Restart()` to throw `std::invalid_argument`. The keys are "AlgoEnable", "ScheduledTransEnable" and "TargetPort". If any of those expectations fails, gtest reports the file, the line and the `Restart()` statement but not the key, so you have to work backwards to find the key. I will put the step in a local lambda that takes the key. It sets the description path through `static_cast<CAlgo*>(m_module)` and streams the key into the `EXPECT_THROW` message. Each call site becomes one line, and every failure names its key.

The "TargetPort" case needs care about ordering. Today the path is set before `ts::LogCapture::Get().Clear()`, and `Restart()` comes after the clear. With the lambda, the clear comes first, and both the path change and the restart fall inside the captured window. The next check counts "ip_addr is" plus "get ip addr failed!" and expects exactly 1. So I need to make sure `SetDescriptionPath` and `DescriptionWithout` log neither of those lines. I expect they don't, since they only prepare a file and store a path, but I still need to look.

The local RAII structs (`ExactOff`, `TimestampOff`, `DetachedOff`) exist only to run one call at scope exit. A `const std::shared_ptr<void>` built from `nullptr` plus a deleter lambda does the same job in one line. The deleter runs when the shared pointer is destroyed even though the pointer is null, so `thread_spawn_exact_stack(0)`, `timestamp(0)` and `thread_spawn_force_detached(0)` still run in reverse order of declaration. The timestamp deleter captures the function pointer by value, just as the struct held it in a member. I am not writing a general scope-guard class for three uses. The shared-pointer idiom needs nothing beyond the standard library.

The command handlers are the other repeated block. Each one puts a fixed prefix in front of the request text and returns true. That fits a shared helper next to `Endpoints` that takes the prefix. TasksStayWellInsideTheirRequestedStacks passes 600 'a' characters, so answers are still longer than a datagram. DetachedTasksAreGoneWhenDestroyReturns passes "ack:". The helper's lambda captures the prefix by value, so a temporary string argument is fine.

One case is not a pure move. HundredLoadStartProcessUnloadCycles currently builds the reply from `request.szMsg` with an explicit length, `nMsgLen`. The helper appends `request.szMsg` as a C string, which is what the other two tests already did. That is only the same if the messages this test sends are NUL-terminated and contain no embedded zero bytes. I need to check the payloads that loop sends before relying on the helper. If they can hold a zero byte, the helper should use the length too.

No production behaviour changes here, so the tests themselves are the check. They must still pass unchanged. The three missing-key restarts must still throw `std::invalid_argument`, the ports must still be free afterwards, and the single address log line must still be counted. It is also worth breaking one expectation on purpose, for example by dropping a different key, to confirm the failure output now names the key. The flags switched on in the stack and detached tests must also still be off for whichever test runs next.